The VarCmp tests have no way to show that comparing a string against a value of another type is decided by the types alone and never reads the string's text. I want a case where the BSTR points at an address that is not valid. The harness must not free or copy such a value. If a failure message shows it, the text must not be read. Without this, a regression that starts reading the text in that path could go unnoticed. Separately, the hex formatting helper should take an exact 32-bit value.

Today the Var wrapper treats any VARIANT whose type, with VT_RESERVED masked off, is VT_BSTR as owning its text. Its destructor calls SysFreeString on bstrVal. Show formats a VT_BSTR by calling SysStringLen and Escaped on the pointer unless it is null. If I put a bogus pointer into a Var, the destructor would free it and any failure output would read it. So a test string that must stay unread needs two things: a recognisable sentinel value that the harness treats specially, and a helper to build it. I'll use a fixed pointer value, 16, as kNowhere, and add Nowhere() to produce a VT_BSTR holding it.

OwnsText has to exclude the sentinel. Because OwnsText sits inside the struct, above where the constant is declared, I move its body out as an inline definition placed after kNowhere. That also covers Reserved(Nowhere()), since the VT_RESERVED mask is kept. Copies probably go through OwnsText or a similar check and need a look so the sentinel is passed by pointer and not reallocated. Show reports "vt 8 nowhere" for the sentinel and keeps "vt 8 null" for a null pointer. Whatever VarCmp itself does with the pointer is the behaviour under test, so nothing there changes.

The test to add is Nowhere() against I2(1), which should give VARCMP_GT. That is consistent with the existing Str(u"5") against I4(10) case. If the implementation ever touched the text, the test would crash rather than pass.

While I'm here, Hex takes an unsigned long. That type's width varies by platform, so I change it to uint32_t, print it through unsigned with %08X, and shrink the buffer to 16.